When the pose fit fails on a frame, the face region handling in run_face_models should not be left in a bad state. If the face was only just found by the detector, the next frame should run the detector again. If the region was already being tracked, it should stay exactly as it was. This keeps tracking stable across frames where the fit fails.

run_face_models runs the detector when no region is tracked, then fits landmarks and pose inside the region, and updates region and region_tracked. A neighbouring test shows that landmark failures keep the region. I am not sure the pose-fit failure path is handled the same way. Setting every landmark weight to zero probably makes the weighted pose fit degenerate, and the region may then be refreshed from a bad fit, or marked tracked after a fresh detection. I need to check the code path. Where region_tracked or the region is written before the pose result is known, I will move that write so it happens only after a successful fit.

The test should cover both cases using TinyFace sources with every weight set to zero. The first case is a fresh load: landmarks come back empty and region_tracked stays false, so the detector runs again next frame. The second case is a model that has already tracked one good frame. After swapping in the zeroed weights, landmarks come back empty, region_tracked stays true, and center_x and size are unchanged. I will compare those fields exactly rather than approximately, because nothing should touch them.